When a debugger looks at an outer stack frame, an 8-byte variable (a long long or a double) kept in a register pair can show the wrong value or be written back to the wrong place. This happens when a callee saved only the pair's second register, or saved the two registers in slots that are not next to each other. The code assumes the second word is always the register numbered one lower, or the memory word right after the first. Reading and assigning such values in expressions should use each word's real location, so outer frames show and change the right values.

Today get8 and put8 take the high word from v.address and the low word from either reg(v.address - 1) or address + 4. That holds for a live register pair or a plain 8-byte memory slot. It breaks when the frame walk moves a pair into memory because a callee saved it. varplace only looked at the first register's save slot. If a callee saved the second register and not the first, or saved the two in slots that are not adjacent, the second word ends up being read from the wrong place. The placement code now tracks the second word separately in a LowWord carried on the value's low field. So get8 and put8 must consult it: if low.apart is set, the word is read and written at low.where, either as a memory slot (saved) or as a debug register. Otherwise the old neighbour rule applies.

I use a small put lambda so the register-or-memory choice lives in one place. That also keeps the existing behaviour where a write to memory is silently dropped when there is no Memory. The first word still follows r and v.address. A mixed case, such as the first word in a register and the second in a slot, has to work both ways. The variable-display code needs the same logic, and I'm changing it alongside so the display and the expressions agree. Tests should cover a callee that saves only n - 1, and one that saves both in slots that are not adjacent. Each should check the value read back and that an assignment lands in both locations.